Saving a file atomically goes wrong in several ways. Every save of one file uses the same temporary name, so two saves at once, in one process or two, trample each other. Saving through a symbolic link replaces the link with a plain file. A file this process may not write is still replaced. The new file keeps the old permissions but not its owner or group. Errors name the temporary file, which means nothing to the user. Saves should survive all of this, report the path the user gave, and a plain copy to a new file is also needed.

Today AtomicFileWriter fixes its temporary name in the constructor as the path plus ".~tmp" and opens it with NewWritableFile, which on POSIX opens with O_CREAT | O_TRUNC and applies the mode of the old file. Commit renames the temporary over the given path. Four problems follow. Two writers share one temporary and truncate each other's work. Rename replaces the directory entry, so a symbolic link becomes a regular file. Rename needs only write access to the directory, so a file the process could not open for writing still gets replaced. Every error the file system reports names the temporary file as well.

I want the writer to resolve the path to the file it finally names, check that file for writability, and then create a temporary beside it under a fresh random name. To make the name unique I create it exclusively. A randomized name alone would still leave a small chance of a clash, and O_EXCL closes that gap. So NewWritableFile becomes NewExclusiveFile. Its status carries an `exists` flag set from EEXIST, and Open retries only on that flag, up to kTemporaryNameAttempts. Any other failure ends the loop at once. ResolveLinks follows readlink up to the system's limit of 40 hops. It joins a relative link onto the directory of the link itself and stops when readlink fails. So a dangling link resolves to the file it will create, and a plain or missing path comes back unchanged. CheckWritable uses faccessat with AT_EACCESS, so the effective ids decide, and it accepts ENOENT because a new file is fine.

For ownership, I create the temporary 0600 when the old file exists, so nobody else can read it while it holds partial content. Then fchown copies owner and group. If that fails, as it will for anyone but root, it tries the group alone, and fchmod copies the mode. Without an old file the temporary gets 0666 and the umask decides.

Error text is the other half. FsStatus gains a separate `reason` and a `Failure` helper that builds "<what> <path>: <reason>". The writer's Naming wraps any lower status around `path_` using only its reason. Open reports "Cannot create file", Append, WriteAt and a failed close report "Cannot write file", and a failed rename reports "Cannot replace file". Because `temporary_` stays empty until creation succeeds, the destructor must skip removal in that case. Otherwise it would try to delete a name it never made, possibly someone else's. Breaking hard links by rename is inherent to this approach, so I document it rather than fight it.

TemporaryPathFor goes away, so its callers need a look; they probably assumed the fixed name. I am adding CopyToNewFile, which must refuse an existing destination and remove a half-made copy. It likely uses NewExclusiveFile, and SameFile is available for callers that must tell whether two paths name one file. FileSystemWrapper forwards every call so tests can override just the calls they disturb.

Tests should pin down several things. Two writers on one path both get distinct temporaries. A wrapper that reports `exists` a few times still succeeds, and one that always does gives up with the user's path in the message. Saving through a link, including a relative one, keeps the link and updates its target. A read-only target is refused and left intact. Error messages never contain ".~tmp". A failed Open leaves nothing behind. Permissions carry over to the new file.